Printed reports such as the member dossier and the society list show a phone field that was never filled in as its bare input mask, for example "(__)_____-____". A blank mask should print as nothing. A number, whether typed in part or in whole, and any free text should print exactly as stored.

Stored phone fields often hold the empty mask the input widget leaves behind. There are mobile and landline shapes, the short "_____-____" form, and space-filled variants like "(  )    -    ". Today these reach the printout as they are, which looks like garbage. The module already has shownPhone for display and helpers like isPhoneShaped and phoneDigits. So I add a small printedPhone: when the stored text is phone-shaped and carries no digit, it returns an empty string; otherwise it returns the stored text unchanged. I don't reuse shownPhone because that one reformats plain digits by field kind. A printout should keep "81992224444" as stored and needs no kind.

I have to take care that a partly typed "(81)_____-____" stays as it is, because it has digits. Non-phone text like "RAMAL 12" also stays as it is, because it is not phone-shaped. The test pins all of these, plus the empty string. The dossier and society report code then call this function for their phone columns.